The list's shared state is a plain struct whose fields (`localDone`, `localText`, `orderOverride`, `choice`, `clock`, `payload`) any holder can write directly. Changes should go through named operations on a store instead, so each mutation is defined in one place and every view and action reads the same state.

Today ListActions pokes straight into `ListState`. It writes `localDone[id]` and `localText[id]`, it sets `orderOverride[choice]`, and it normalises `choice` itself. The sync simulation even sets `m_state.clock` from outside. Any rule about how the overlay is changed is therefore spread across callers. I am turning the state into `ListStore`, with mutators `setDone`, `setText`, `setOrder`, `choose`, `addPending`, `toggleCollapse` and accessors such as `payload()` and `choice()`. The rule that any list name other than `rules::kMine` maps to `rules::kHers` probably moves into `choose`. `setOrder` now keys by the current choice internally.

In this header the only work is the rename. NoteFocus keeps a const reference, so it can only read, and that matches the intent. The forward declaration, constructor and member type change. NoteDragging, NoteController and their sources follow the same way. The member name `m_state` stays for now. Tests should pin down that toggle, edit, add, reorder and chooseList give the same visible results as before. That includes the mine/hers normalisation, and `reorder` still skipping when there are no named entries.